The registry database holds every account's password in a form that can be turned back into clear text, yet a new registry file is created with whatever permissions the process umask allows, often readable by other users. A freshly created registry store should be readable and writable by its owner only, regardless of umask.

Today RegOpenStore checks the file header and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file does not exist, SQLite creates it, and its permission bits come from the umask. SQLite gives its -wal and -shm files the mode of the database file, so whatever the main file gets spreads to them. Opening with a narrower umask would affect the whole process and would not be thread-friendly. Running chmod after the open leaves a window where the file is exposed. So before SQLite sees the path, when FileExists says it is absent, I create it empty through CreatePrivateFile with 0600. That function uses O_EXCL and then fchmod, so the mode holds even under a restrictive umask. An empty file should still be accepted by SQLite as a new database, and CheckFileHeader has already run before this point.

The edge case is a race where another process creates the file first. CreatePrivateFile then fails, and LastWinError is kErrFileExists, which I treat as fine: that process's file is the one used. Any other failure goes out through RegFail with "registry " prefixed to the reason. Existing files keep their mode. A test should open a fresh path under a permissive umask and check that FilePermissions returns 0600, and it should also check that a pre-existing file opens unchanged.